Code that walks every register table, including the live-data table dataItemOR, has to list the tables by hand. Tests do this in several places, so the ordering is easy to get wrong. I want a single shared, ordered list of all seven tables that any code can iterate, so every caller scans them the same way and the six-table count is defined in one place only.

Today the header exports parameterTables[6], the six parameter tables from dataItem1 to dataItem6. Its comment says "then dataItemOR", but the array does not hold dataItemOR at all. So any code that needs every table builds its own list by hand, putting DataTable{dataItemOR, DATAITEM_OR_NUM} in front of parameterTables[0..5]. The tests do this in allValuesSum and again when they clear refresh flags. The count 6 is also a bare literal that appears in the declaration and again in the definition.

I will keep parameterTables exactly as it is, because writes and table reads depend on its order. I will fix its comment and add a second exported array, allTables, that lists dataItemOR first and then dataItem1 to dataItem6. That is the order in which a reply's start address is looked up. I will not add dataItemOR to parameterTables, because the request-priority logic uses that array and must not start scanning the live-data table. A named count, PARAMETER_TABLE_COUNT, sizes both arrays so they stay in step. The definitions go in the source file, and the tests change to iterate over allTables. A test should check that allTables holds seven tables with dataItemOR first, and that the order in which requests are chosen does not change.